The launch tests change environment variables (EXIT_WITH, SLEEP_FOR, LARKEDI_OPENER) by setting them by hand and unsetting them again after the call under test. This is wordy and fragile. Any value that was set before the test is wiped instead of put back. If the call throws, the variables leak into later tests. The temporary result locals exist only to keep the cleanup in order. I want each override to end with its test and restore the prior state, and the assertions to read directly.

Right now ExitStatusAndWaitingLetTheWindowRun calls ::setenv for EXIT_WITH and SLEEP_FOR. It runs RunAndWait into a `ran` local, calls ::unsetenv on both, and only then asserts. AddressOpensInTheAssociatedProgramAsOneArgument follows the same pattern with LARKEDI_OPENER and a `started` local. The cleanup has to happen before the ASSERT because ASSERT_TRUE returns early, and that is why the locals exist. Unsetting is also the wrong restore: anyone running the suite with one of these variables already exported loses it for the rest of the process. An exception out of the call skips the cleanup entirely.

I'll replace each setenv/unsetenv pair with a testing::ScopedEnvVar object. It sets the variable on construction and restores the earlier value, or its absence, on destruction. This probably belongs in the shared testing helpers so other suites that touch the environment can use it too. With cleanup tied to scope, the assertion can wrap the call directly, and `ran`/`started` disappear. The opener value is passed as `.c_str()` of a temporary string, so the helper must copy what it is given rather than keep the pointer.

Two variables declared in one statement are restored in reverse order, which does no harm here. The override now lasts for the rest of the test, including the polling loop for the opener's output. That is harmless because the program has already been started. The tests should still check that the exit status is 3, that the wait callback ran at least once, and that the address reaches the opener as a single argument.